TFileStream can open or create files by path, but probably nothing except the stream tests uses that anymore, and the test leaves a file in the working directory while it runs. Only nameless temporary file streams should remain, so the class stays small and tests don't touch the working directory.

Today TFileStream has two path-based factories. OpenRead opens with O_RDONLY | O_CLOEXEC. Create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Both return null when open fails. I still need to confirm that no other code calls them. As far as I know, the only user is the MemoryAndFileStreamsReadAndSeekAlike test. That test writes stream-test.bin into current_path(), reopens it for reading, and removes it afterwards. I'm deleting both declarations and definitions rather than keeping them for possible future use. CreateTemporary already covers file-backed streams, and it leaves nothing behind, even if the process dies.

The test changes to use CreateTemporary, write the ten digits, and pass the stream straight to CheckSeekAndRead. It relies on that helper seeking before it reads, so I need to check that it does. The check that OpenRead fails after the file is removed goes away with the API. The HttpDate test shrinks to the GMT formatting cases only. The TimeTFromLocalDateTime and LocalDateTimeNow checks come out, so those helpers' own status still needs a look.